Fitting the view to the drawing's extents runs the extents calculation inside a callback handed to the zoom code. That hides the order in which the running command's state is saved and restored. It also pulls <functional> into the zoom interface. I want the caller to compute the extents in plain code between saving and restoring that state, with the command's points, point count and lengths still kept. The window-services interface should also stop carrying a file-dialog lookup that only the import/export code uses.

Today `ausdehnung_einpassen` takes a `std::function`. It checks the scale with `massstab_pruefen` and remembers `punktanzahl`. It takes the command state with `zustand_nehmen(punktanzahl + 1)` and then calls `rechteck`. If that returns true it calls `ausschnitt_setzen`, and finally it restores `punktanzahl` and calls `zustand_zurueck` with `l_abstand | l_radien`. The callback exists only to wrap "save, compute, fit, restore" around code that saves and restores the selection and may use the point list. I will split this into two calls. `ausdehnung_vormerken` checks the scale and returns the state. `ausdehnung_einpassen` takes that state, a found flag and the rectangle. For this to work, `TBefehlszustand` moves out of the anonymous namespace into the header, which then needs <vector> instead of <functional>. The saved point count goes into the struct, so the caller does not have to hold it separately.

The caller `ausdehnungzeigen` must call the second half on every path, so it cannot return early. With `objektanzahl` at zero or below, it passes false and the zeros: the view stays, but the point count and command state are still put back. It evaluates `objektanzahl > 0` a second time at the end, which should be worth a check that the extents work never changes it. Separately, I drop the `dateidialog` virtual and its form override. The exchange code then looks the dialog up as a direct child of `hauptfenster()` and otherwise falls back to its own per-name instances. Tests should pin down four things: a command's points surviving the extents fit, the view staying unchanged with no objects, `punktanzahl` coming back intact, and the form's dialog being found by name.